The document viewer class exposes many of its settings as bare public fields. These include the share wait time, the TIFF save option and insert position, the print gray scaling, the 1-bit auto-correction, the message-box host, the deskew parameters, the magnifier size and offset, the cursors, the rubber-band button, and the annotation auto-load, auto-save and source settings. Other settings such as ScaleDoc and BlitMode already go through getter/setter pairs. Callers should read and change all of these the same way, as ScaleDoc/SetScaleDoc does, so the class owns its state. Defaults and behaviour must stay exactly as they are.

Today the viewer's implementation reads these settings straight off public members. LoadTiff, readPage and LoadImageFile pass ShareWaitMs to fetch. takePage checks AutoCorrectDib before reading the photometric tag. SaveTiff forwards TifSaveOptions, and saveTiff uses TifInsertAt both to place the page and, through std::clamp against the page count, to pick the page shown afterwards. GetSkewAngle feeds the five Deskew fields to SpTDeskew, and ShowEffects and leaveAnnotations dereference Messages. Printing checks P_Begin_End_Doc and PrintScaleDoc. Magnifying uses the four Magnify fields, the mouse code uses RubberBandBtn and the cursor fields, and the annotation paths use AutoSaveAnno, AutoLoadAnno and AnnoLoadSaveFromTo. Any outside code can write these at any moment, and nothing in the class sees the change.

The need is consistency and ownership. Half the class already uses accessor pairs such as ScaleDoc()/SetScaleDoc() and AutoSize()/SetAutoSize(). The other half invites assignment from callers like the detached image form and the tests. I want every one of these to become a private member behind a const getter that keeps the existing public name and a Set-prefixed setter. That way reading code such as v.Messages() stays close to today's spelling.

Keeping the old names as getters forces one thing. A member function and a data member cannot share a name, so every field gets an m_ name: m_shareWaitMs, m_tifSaveOptions, m_tifInsertAt, m_deskewAngleRes, m_messages, m_beginEndDoc, and so on. All uses in this file have to switch to those names. For now the setters stay trivial inline assignments, with no validation or repaint hooks. That matches the goal of changing nothing about behaviour, and later work can hang checks or updates on them once the setters exist. I could also turn these into Q_PROPERTY declarations or keep the fields public and just add accessors. Either would still leave two ways in, or add meta-object cost that nobody needs yet. TifSaveCompress and ImageWriteRes are still assigned directly by the detached form, so I leave those for a separate step rather than widen this one.

Edge cases are mostly about not shifting anything by accident. The header defaults have to move onto the private members unchanged: 10000 ms, tiffAppend, insert position 0, S_Gray_None, false, nullptr, subsampling 1, range 90.0, angle resolution 0.1, line resolution 4.0, gray value 0, and Qt::LeftButton. The SpTDeskew argument order matters too. Subsampling and gray value come first, then line resolution, then angle resolution, then range. Swapping the two resolutions would compile silently. The cursor field spelled RubbberBandCursor gets a clean private name, m_rubberBandCursor. The comment in ClearImage that names the annotation flag should follow the rename. The Messages->error call in leaveAnnotations needs its continuation lines reflowed.

Outside this file, every writer has to move to the setters. The detached image form sets print scaling, read resolution, the magnifier values, messages and the annotation flags at construction, and it sets PrintScaleDoc again before printing. The unit tests assign Messages, the TIFF save options, ShareWaitMs, the annotation flags and AnnoLoadSaveFromTo. Anything else in the project that touches these fields probably needs the same treatment, and a full build will list the places.

The tests should keep proving that nothing moved. Inserting at position 0 must still leave the viewer on page 0, and switching back to append must still land on the last page. A 600 ms share wait must still bound the dead-file load. ShowEffects must still refuse without message boxes and work once a host is set. Auto-saved and auto-loaded annotations, both file-based and stream-based, must still round-trip. A check that a fresh viewer reports the old defaults through the getters would pin the initial values directly.